A loop that assigns a long string result to the same variable on every pass is slower than it needs to be. Take `do i = 1 to n; x = copies(i, 30); end` as an example. On each pass the interpreter allocates a new heap buffer for the result and frees the buffer of the value it overwrites. I want such loops to stop paying for an allocation and a free on every iteration. Each value must stay correct, including when the old value is still in use by the expression that replaces it. The reuse should be pinned down by unit tests on the value type.

Today `make_text` asks `RexxValue::resize_text(n)` for room. When `n` exceeds `kInline` and the value has no buffer of its own, that means a fresh heap allocation. In `exec_assign`, moving `tmp` into `rec->value` frees the old heap buffer. So a steady loop allocates and frees one buffer per pass. I will keep a single spare buffer on `Interp`. The assignment hands the old value's buffer to the spare just before the move. `resize_text` gets an overload taking the spare, and it claims the spare only when the value has no capacity, the text is longer than `kInline`, and the spare's capacity lies between `n` and `2n + 64`. That stops a small result from pinning a huge buffer and stops a large result from taking one it would have to grow. `give_buffer` refuses if the spare is already full or the buffer is over `kMaxKept`, so the spare never holds much memory. After giving, the value is the empty string in a clean state. I reset its kind, numeric state and text stamp so nothing stale survives.

I give the buffer only on the `&v == &tmp` branch. There the new value is a separate temporary, so emptying the variable cannot corrupt the text being assigned. It matters because `x = copies(x, 2)` reads `x` while building the result. By the time the assignment runs, that result already lives in `tmp`, so taking `x`'s buffer is harmless. `bi_space` builds its result through the `RexxValue(string_view)` constructor, which bypasses `make_text`. I route it through `make_text` so it can reuse the spare too.

Tests need to pin several things. An overwritten value lends its exact pointer to the next fitting text, and the spare becomes null after the take. Giving the buffer back round-trips the same pointer. Texts short enough to fit inline, texts far smaller than the spare, and texts larger than it all leave the spare alone. A spare that is already full is not replaced, and the giver keeps its text. A buffer over `kMaxKept` is never kept. At the script level, loops with `copies` and `space`, assigning a number over a long string, and copying a variable to another all have to produce intact output.